The editor's Help > Language entry is attached from the program's start-up code by looking up the help menu by its object name, so the window does not own it. Many main-window messages are fixed English, and one builds its plural by hand. All should be translatable, with correct plurals in English too.

Today main finds the help menu with findChild by the name "helpMenu" and calls addLanguageMenu. It passes a lambda that puts "The language changes when the editor next starts." in the window's status bar. If that object name ever changes, the menu silently disappears. The window should build the entry itself, probably where it sets up its other menus, and show that notice there. main then no longer needs the QMenu and QStatusBar includes. In MainWindow, the loadFile notice is a plain string literal, and showOpenFailure's "WARNING" heading and details and the save messages are all QStringLiteral. The hard-link count glues " keeps" or "s keep" into a "%2" placeholder, which no translator can follow.

I am wrapping these in tr(). I am splitting verifyFile's heading into two whole sentences, so neither is assembled from a suffix, and I am using %n for the hard-link plural. For %n to read correctly in English, installLanguage must load the English catalogue for its plural forms instead of returning early. It should still skip Qt's own catalogue for English. An unknown code must still fail and leave the language as "en". A test should pin down that installing "en" succeeds and that translatedStatus(RecordError) still reads "Record Error".